Collecting the comment lines of an XML file is slow and memory-hungry on very large files. Before it looks for anything, it records a view of every line in the file, even though comments are rare and usually few. This happens on files that can run to many megabytes, so it adds a lot of work and memory. The result must stay exactly the same: the same lines, the same handling of chained comments and trailing markup, and the same treatment of CR LF, LF and CR line ends. Only the cost should drop to roughly what the comments themselves need.

Today `CommentLinesOf` walks the whole byte view once to split it at CR LF, LF or CR, and pushes a `QByteArrayView` for every line into a `std::vector`. It then visits every one of those lines to check whether it starts with `kCommentOpen`. For a file with millions of lines, that means a vector with millions of entries and a second full pass, all to find a handful of comment blocks. The views avoid copying the text, but the per-line bookkeeping is still proportional to the file's size.

I want to drop the line table and let the search drive the scan. I will treat the input as a `std::string_view` and use `find` to jump from one "<!--" to the next. A hit counts only if it is at the very start of the text or directly after a '\n' or '\r'. That matches the old `startsWith` check on a split line, including a line that follows a lone CR or a CR LF pair. Line bounds are computed only where a block actually is, with `find_first_of("\r\n")` giving the line end and a small helper stepping over a CR LF pair. The file-scope constants `kCommentOpen` and `kCommentClose` become local `string_view` constants, and `<vector>` gives way to `<string_view>`.

Inside a block the logic has to mirror the old loop. I search for "-->" only within the current line, by restricting the haystack to end at `lineEnd`, so a close on a later line is never matched early. If there is no close on the line, the whole line joins the block and the scan moves to the next line. If there is a close, I skip spaces and tabs. Another "<!--" there continues the same block on the same line. Anything else left on the line is markup, and the line is kept only up to just past "-->". If nothing follows, the line is kept whole. The old code did the same through `lastLineLength`.

Collecting the block's lines into a separate `QStringList` and appending it to `kept` only once the block closes preserves the rule that a comment which never closes contributes nothing. In that case scanning resumes just past its "<!--", which matches the old behaviour of continuing with the next line. After a closed block I resume at the line end. A later "<!--" on that same last line is therefore not at a line start and gets skipped, exactly as the old `i = line` did.

I also need to watch the edges. An empty input finds nothing. A comment on the final line without a trailing newline has `lineEnd` equal to the text size, and `nextLineFrom` is only reached when `lineEnd` is below the size, so it never reads past the end. A "<!--" at offset zero needs the `start > 0` guard before looking at the previous byte.

Tests should fix the existing contract rather than the mechanism. They should cover comments recognised only at a line start, with "<!--" mid-line ignored. They should check that multi-line comments are kept line by line, and that chained comments separated by blanks on one line form one block. Trailing markup should be cut right after "-->", while trailing whitespace keeps the line whole. CR LF, LF and lone CR endings should all split lines. An unclosed comment should yield nothing while later comments are still found. A comment on the last line with no newline should also be covered.